The period-close dialog and the data-initialisation wizard show only an empty framed box at their left, where the start wizard shows its drawn picture. All three should show the same picture, filling the box and sitting clear of the other controls, so the wizards look consistent.

Today dlgAisBegin builds its Image1 label by hand. It names it "Image1", gives it a styled panel frame and geometry, and sets a pixmap from WizardPicture sized to the label's contentsRect. dlgEndPeriod and dlgAisInit create a bare QFrame with a styled panel at the same spot, so their box stays empty. Copying those five lines into each dialog would work, but the three copies would drift apart. Instead I'll put a small helper beside WizardPicture that takes a parent and a rect and returns the finished label. The pixmap must be drawn after setGeometry, because contentsRect depends on both the geometry and the frame.

Each dialog then keeps the label as a public Image1 member. dlgEndPeriod no longer uses QFrame directly, so its QFrame include can go, and its header needs a forward declaration of QLabel. The test should walk the three dialogs. For each it finds the child labelled "Image1" and checks that the pixmap is non-null, matches contentsRect, and has many colours. It also checks that no other visible direct child overlaps the picture or sits left of it.